When only the claims are listed and the filter asks nothing about problems, the filter's verdict already comes before the check's judgement, yet every record of every claim is still handed to the check as it is read. Claims the filter leaves out are thrown away afterwards, but their records have already been weighed. With a narrow filter over a large file, that is wasted work on most claims. The check should weigh only the claims the filter lets in. The problem counts it reports for chosen claims must stay the same as those from the whole-file check.

Today `FilterVisitor::record` passes each record to `check_`, the evaluator and the row maker in turn. In `endClaim`, the branch for claims alone with a filter that does not use problems asks `evaluator_->finish(claim, 0)` first. It then calls `check_->endClaim` or `check_->forgetClaim`. So the verdict decides only whether the check's result is kept, not whether the check does the work. I'll compute that condition once in the constructor as `verdictFirst_`. When it holds, `record` keeps the claim's records instead of feeding the check, and `endClaim` replays them into `check_->record` only when the claim is matched, just before `check_->endClaim`. The evaluator and rows still see every record as they come in.

The line given to `record` belongs to the reader only until the next line is read, so I can't keep string_views. I'll copy each line into one growing string and store its offset and length next to node, type index and occurrence. Offsets survive the string reallocating, and a single buffer avoids an allocation per record. Both buffers are cleared after each claim, matched or not, so they stay the size of one claim. A chunk can be cancelled partway through a claim, which would leave stale records behind. So `beginChunk` clears them too. Non-matching claims still go through `forgetClaim`, but the check now has seen none of their records. I still need to confirm that `forgetClaim` handles a claim it never received records for.

A test should compare, for each chosen claim, the problem count from the whole-file check with the one from the claims-alone run, and not just the control numbers. A replay that lost, reordered or corrupted records would then show up as differing problem counts.